The view-history undo test only checks that the "all changed" flag is left set after an undo. That flag says nothing about whether the redraw actually rebuilt the after-image layer. The test should verify that undoing a view change really triggers that full rebuild, so that a broken redraw path cannot pass unnoticed.

In UndoRestoresTheNineViewNumbers, after AreaUndo the test checks several things. The view numbers come back, the last call is "ViewRedo:on", "GraphRepaint" is called and "GResize" is not. It then asserts IsAllChanged(). That last check only inspects state the redraw probably reads and possibly clears. It does not show that the redraw drew anything. What I care about is the behaviour: when everything changed, the redraw rebuilds the after-image layer by calling the drawer for it.

I'll use the redraw drawer table from render/redraw_drawers.h. I swap RedrawDrawers.DrawBPnt for a capture-free lambda that sets a static flag, run AreaUndo, then put the table back with DefaultRedrawDrawers(). The flag has to be static because the lambda cannot capture. I restore the table right after the call, before the EXPECTs, so a failing assertion cannot leave the fake drawer in place for AreaRedo or for later tests. The test then asserts that the flag was set.